When an operator changes a CV's HL limit from the operator path, the test already confirms that the value is stored and audited once. It does not confirm that the main window's message strip shows the change. The test should also require exactly one PVAttributeChange row that describes the edit, so a missing or duplicated strip entry fails it.

The operator-path test switches the example's last CV, PDI203 with HL 40, to LIM. It then has the operator set the limit and checks that the stored value is 37.5 and that exactly one audit record exists. After that it reads the archive tail. Nothing checks what the operator actually sees in the message strip on the main window, so a broken or doubled strip entry would go unnoticed. I also want to tighten the setup comment so it names which CV gets switched and its starting HL, since the expected text depends on it.

The check I have in mind goes through c.w().messageStrip()->model() and counts the rows where column 1 equals "PVAttributeChange" and column 4 contains "\"HL\": (40)-->(37,5)". That count has to be exactly 1, not just at least 1, so duplicates get caught too. The comma decimal in that text is probably the formatting the strip uses for the description. I still need to check that column 4 carries the description and that the strip is filled in synchronously by the time the audit count reads 1. If it is filled later, the check needs to wait with a timeout like the other steps in this test.